The collection can give an entry a stored identity, but callers cannot reserve identities or hand an entry a fresh one. Identities recorded elsewhere, such as details kept with entries, can then clash with ones given later, or a copied entry shares its source's identity. Entries need identities that never collide.

Today TDatBas only offers set_kennung(pos, kennung). Its comment says new entries get identities above every identity given so far, so the counter naechsteKennung_ tracks only what has been assigned. When details are stored per identity, probably via angabenBytes, a file can mention identities that are never assigned. Nothing stops a later entry from reusing one of them. A caller also cannot give an entry its own new identity, because it cannot see the counter. I could set a dummy high identity to push the counter up, but that is a hack.

So I add two small members. kennungenAb(k) raises the floor and never lowers it, so smaller values are ignored. neueKennung(pos) assigns naechsteKennung_ through set_kennung. I still need to confirm that set_kennung moves the counter past the identity it gives, or repeated calls would repeat one identity. Tests should pin down that identities given after kennungenAb(k) are at least k, and that two neueKennung calls give distinct identities.